Arithmetic over plain names, such as `a % b` or `a >> b`, should be fast: it should not need an evaluation frame per operation, and integer remainders and 32-bit conversions should not always go through `fmod`. Speeding this up must not change any result. The fast path has to agree exactly with the general path that evaluates operands through calls. That includes negative zero, operands beyond 2^32 and 2^53, non-integers, strings, booleans and null. The agreement must hold for every binary operator, at global scope and inside functions, with nothing left to chance.

Today `%` in `ArithmeticValue` always calls `std::fmod`. `ToUint32` is out of line and, for every finite double, does `trunc` and `fmod` before wrapping, and `ToInt32` and `Discard` are out-of-line calls too. The frameless `BitwiseValue` covers `+`, `-`, `*` and the comparisons. It does not cover `/`, `%` or the shifts, so operators over names that use those probably still fall back to frames.

I want cheap inline versions. `ToUint32` becomes a plain int64 cast for doubles strictly between -9.2e18 and 9.2e18, with the current `fmod` routine renamed `ToUint32Wide` as the fallback. A new `Remainder` does `x % y` on int64 when both operands are exact integers strictly inside ±2^53. It falls back to `fmod` otherwise. `BitwiseValue` gains `/`, `%` and the three shifts, matching `ArithmeticValue` line for line so that both paths compute the same thing. `Discard` moves inline into the header.

The edge cases are where integer shortcuts usually go wrong. A zero remainder with a negative dividend must give -0, as `fmod` does, so `-7 % 7` has to print `-0`. A negative dividend with a positive divisor keeps its sign (`-9 % 4` is -1), which C++ `%` also does. A fractional operand like `5.5 % 2` must take the `fmod` branch. The literal 9007199254740993 rounds to exactly 2^53. It then fails the strict bound and goes through `fmod`, giving 2. For shifts, 4294967301 must wrap to 5 for both `>>` and `>>>`, and `-x | 0` to -5. `1e300 | 0` gives -1 today, and I pin that value too so that any change in how `|` converts a huge operand gets noticed.

Spot checks are not enough, so I also write a cross-check test. An `id` function returns its argument. A call result cannot be evaluated frameless, so `id(a) op id(b)` exercises the general path, while `a op b` exercises the fast one. For every operator and every pair from a set of awkward values, the test compares `'' + r + typeof r`. That string distinguishes -0, NaN, booleans and strings. The test also checks a nested form, `(a op b) op 3 - b`, so that intermediate results which are not named values flow through the new operand handling. The whole body runs at global scope and again inside `local(a, b)`, since locals are probably looked up differently from globals. Mismatches are collected into `bad`, so a failure names the operator and operands. The test expects `agree` with code 1789.